Capture journals misbehave when the capture folder's path has non-ASCII characters, as is common on Windows with accented or non-Latin user names. They can land in the wrong place, fail to be found, or fail to open. Journal naming and folder creation should handle any UTF-8 folder name correctly on every platform.

Today CaptureJournal builds its journal path by passing the UTF-8 folder_ string straight to std::filesystem::path and calling .string() on the result. FreeJournalPath then checks exists() on that narrow string, and CaptureStarted hands folder_ directly to create_directories. On Windows, a narrow std::string is read in the active code page, not UTF-8, so a folder such as "Mesures/Étés" turns into a different path or fails to convert. The rest of the journal code (the reader, FindLeftJournals, the CLI keeper) is being moved onto the PathFromUtf8 and Utf8FromPath helpers from core/file_names.h, so this file should use them too. Otherwise journals would be written under one name and searched for under another.

I keep the std::string interface and only convert at the filesystem boundary: PathFromUtf8 going in, Utf8FromPath coming out. The path handed to JournalWriter stays UTF-8, and I assume JournalWriter converts it the same way when it opens the file; that needs a look. A test should create a capture in a folder with non-ASCII characters. It should check that "capture.journal" appears there and that a second capture gets "capture-2.journal". FindLeftJournals should then return the same UTF-8 paths.